The tracer test helpers can only make a system call fail or run slowly. Tests need more than that. They need to stop the program right after its checks, at the moment it first opens its input, change the filesystem while it is stopped, and then let it go on. Only a controlled pause like that lets tests probe time-of-check/time-of-use behaviour with a result that repeats every run.

Today the header declares RunWithFailingCall and RunWithSlowCall, which wrap strace fault and delay injection. A delay could open a window between check and use, but whatever the test does in that window still races the program. I want a real stop instead. strace can inject SIGSTOP on the first openat of a given path, chosen with -P. The test then does its work and sends SIGCONT, so "between before and after that open" holds on every run. The callback is passed as std::function, so the header needs <functional>.

There are edge cases. The program may never open the file, so a bool out-parameter reports whether the pause happened, and the callback runs only when it did. The path is matched as the program names it. In the implementation I have to keep strace's path-resolution notes off the program's stderr, because tests compare err to "". I also leave out the seccomp filter, since with it a call picked by its path is not stopped. The strace log goes in the temp directory, not the work folder, because tests compare the work folder's names. A test should check that the run paused and then exited cleanly.